Today the account editor takes the POP3 server as one free-text "Host Address" field. To choose SSL/TLS or STARTTLS, or a non-default port, the user has to know to type "pop3s://", "pop3+stls://" or ":port" into it. The editor should offer security and port as their own controls. It should still store the same host text, and typed text should round-trip unchanged.

The header offers parseServerAddress to split host text into a Security and a target (name plus port, 0 when no port is named), and pop3Port for the plain default. The dialog needs more than that. It needs the default port for each security, so it can show it and move only a default port when security changes. It needs the effective port of a parsed address. It needs a standalone check for the port box. And it needs the inverse of parsing, so it can write the text back. The digit and range check now lives inside splitHostAndPort, so I'll pull it out as parsePort and keep one rule: digits only, leading zeros allowed, 1..65535. I won't copy that rule into the dialog.

The formatter must refuse anything that would not parse back to the same three parts. That covers a colon in the name (it would be read as the port separator), an empty name with a scheme, and a port outside 1..65535. It writes ":port" only when the port differs from defaultServerPort, and TLS defaults to kPop3sPort. The dialog should keep the stored text byte for byte when the user doesn't touch the controls, because reformatting could change it. Tests should pin down that the controls are filled from each host form, that switching security moves only a default port, that saving writes the expected text, and that a bad host is refused.